The virtual PC has two problems. First, when it runs on the real terminal, a signal such as Ctrl-C or a hangup can end the program while the terminal is in its changed state, and the user is left with a broken terminal. The real-terminal path should hold those signals from before the terminal is touched until it has been restored, and a start that fails should leave them as they were. Test runs on the headless backend must keep their normal signal handling. Second, a headless run whose input script has run out while the program waits for input just spins forever. It should fail loudly instead. A mouse press that has not been read yet should get a brief grace period first.

Today pc_start picks the headless or curses terminal and opens it. If the open fails it deletes the terminal and reports the reason. pc_stop switches off the tone, closes the terminal and deletes it. Nothing controls signals anywhere in that span. A SIGINT or SIGHUP that arrives after the curses terminal has changed its modes can end the process before close() undoes them. The fix has to sit around the whole changed window. I will take the signals before pc_make_curses_terminal runs, give them back on the open-failure path, and give them back in pc_stop only after term->close(). Giving them back earlier would reopen the gap. I will do this only when the backend is not Headless, because tests run headless inside a test process whose signals should stay its own. The take and give-back helpers live in a separate signals module. Those still need to be written, and their handling of a signal that arrives while held needs a look.

For input, pc_idle pumps the terminal and advances the clock, so a program blocked on input under a finished script loops without end. I will add an input-wait variant. It aborts with a message when the PC is not started. It also aborts when term->input_exhausted() holds and the keyboard has nothing waiting. Keying the check to the wait itself, rather than to exhaustion in general, means ordinary idling after the script ends is still allowed. A mouse press that is still unread gets PC_INPUT_GRACE_PASSES passes in a row, counted in pc_starved_passes. Any pass that finds input resets the count, and pc_start sets it to zero so one run does not leak into the next. That constant has to be defined, probably in the internal header.

Tests should pin down several things. A headless wait with an empty script aborts with the message. An unread press survives exactly the grace passes and then aborts. Fresh input resets the count. A headless start does not change signal dispositions.